The frame tool's error messages are never checked by its tests, and some are wrong. Without the music file, the warning should carry the tool's own name and should not give advice about keys the frame tool does not have. Output paths and clock arguments are echoed raw, so a name holding a newline or an escape sequence can break the line or disturb the terminal. Every message should name the tool, show such names with control characters escaped (newline as \n, escape as \x1b), and end in a single line. The tests should hold these messages exactly.

Today the fixture's Run builds a shell command and appends " >/dev/null 2>&1", so whatever the tool prints on standard error is thrown away. The tests can only see the exit status and which PNGs exist and what they hold. That is why a wrong prefix, advice that does not fit this tool, or a raw control character in a path can go unnoticed. I want Run to keep stderr and hand it to the tests. I will not put a pipe or popen into Run. Instead I redirect stderr to an errors.txt inside the test folder, read it back with ReadWhole, store it in a new member `errors`, and delete the file. Deleting it matters, because other tests check which files exist in the folder. The path goes in single quotes, which is fine as long as the folder name has no quote. Stdout still goes to /dev/null.

With that in place I can pin the messages down. Without the music, a draw at clock 0 should print exactly one line. It starts "kelvo_frame: data/music.mp3: missing;" and says that the picture stands still at 0 s, with nothing else. An output in a folder that does not exist should give the full path and strerror text. A path holding "\n" and "\033[2J" must show up escaped as \n and \x1b, so the line stays whole and the terminal is left alone. For a clock argument "1\n2", I check only that the raw text is not echoed and that the exit code is 2. The exact escaping there is already covered by the path case.

The tool has to change to match. Its prefix for data-file reports probably needs to become the tool's name, with the key advice turned off. Both the "not written" message and the clock message need to go through a printable-name helper. The cannot-be-written path probably needs that too. I still need to check where that message is built.